When the user presses STOP on a recording, the capture lets pending frames through as it stops. If one of those late blocks cannot be written, for example because the disk is full, the recorder currently handles it badly: the failure is not told to the user cleanly, once, after the files are complete. The failure should still be reported exactly once, with the usual disk-full or warning icon. It should come after the recording has fully ended and the error log counts only what reached the file.

Today EndAfterWriteError always calls Finish with the write-failure text and an icon: Information when the fault is disk-full, Warning otherwise. But Finish can already be running. STOP starts an end, ending_ is set, and both the STOP handler and the capture stop yield. During those yields a block can complete, fail to write and reach EndAfterWriteError. That re-enters Finish in the middle of an end. The user might then see no message, a message before the files are complete, or a doubled end.

I want EndAfterWriteError to check ending_. If an end is in progress, it stores the failure text and icon in new members and returns. Finish then shows that pending message in the spot where it already says messages come once every file is complete, and clears it. I prefer this over guarding Finish against re-entry, because a plain guard would simply drop the message. I also prefer it over letting Finish run twice, which would close files and show dialogs twice. Outside an end, the behaviour stays the same.

The test records one block and then sets a yield hook. On the second yield, which is the capture's stop, the hook caps the file size just above the current log and writes a full block. It asserts the hook fired, that recording stopped, and that exactly one message shows, starting with "Disk full." and using the Information icon. It also asserts the log holds more than one block but fewer than two. Finally, the error log's eleventh line must report that same count of received samples.